When the program is started with an empty command line, the expected behaviour is that it asks the user for a list through the standard open dialog, and that cancelling the dialog ends the program normally with exit code 0. This path has no test today, so a regression here (no dialog, a hang, or a nonzero exit) would go unnoticed. It needs coverage.

The StartupErrors fixture already starts the executable through StartCorvana with various arguments in folder_.path and checks exit codes and files, for example that error cases end with minus one. Nothing exercises the empty command line, where the program probably calls the common open dialog and must return 0 when the user backs out. I'll start it with an empty argument string, take the pid from the process handle, and poll for a visible top-level "#32770" dialog-class window owned by that pid. When I find it I post WM_COMMAND with IDCANCEL rather than sending, so the test thread never blocks on the dialog's thread.

Edge cases: the dialog may take time to appear, so I poll up to 600 rounds, each waiting 50 ms on the process handle, which also lets me stop early if the process exits without any dialog. Other processes' dialogs must be ignored, hence the owner and visibility checks. Afterwards I wait up to 30 seconds and terminate the process if it hangs, so a stuck run fails instead of leaking. The test asserts that a dialog was found and that the exit code is 0; code starts at 1 so a failed query cannot pass.